When writing the log fails partway, a half-written file stays behind at the log path and reads like a real log. The program should be able to drop that file, but only when it is an ordinary file. A device or pipe named as the log must be left alone.

On Windows today, NewFile opens the path with CreateFileA, using CREATE_ALWAYS and no sharing. It offers only isOpen, write and a destructor that closes the handle. Nothing can undo what a failed write left, and the object does not keep the path, so there is nothing to delete by. I'll store path_ in the constructor and add discard(). It checks GetFileType for FILE_TYPE_DISK while the handle is still open, then closes it and marks the handle INVALID_HANDLE_VALUE so the destructor doesn't close it twice. It calls DeleteFileA only for a disk file, so a named pipe or a console device is never touched.

The POSIX side compares inode and device through lstat, because there another program may have replaced the name. On Windows the share mode is 0, so while our handle is open no one else can open the file. I'll rely on that and skip an identity check. A second discard, or a discard on a file that never opened, does nothing. Tests should pin down four things: a disk file is removed after discard, a pipe path is left in place, calling discard twice is harmless, and the destructor is fine afterwards.